Points for a drill come straight from the criteria's target time and point factor. A huge, infinite or NaN factor, or a negative drill time in a damaged record, can push one drill's points, and a student's sums over all loaded drills, past 32 bits. Points should stay bounded whatever the criteria say.

Today recordPoints floors the float product of basePoints and criteriaPointFactor and casts it straight to int. A factor of 1e20, an infinity or a NaN makes that cast undefined. Even finite large results, added up over every loaded drill, can overflow the int totals. The drill UI has its own factoredPoints doing the same unchecked cast, so the displayed points and the stored points share the flaw. I'll move one bounded factoredPoints into this header: it floors, returns 0 for NaN, and clamps to ±kMaxDrillPoints. The UI then calls storage::factoredPoints, so display and statistics agree. A static_assert checks that kMaxDrillPoints times kLoadedCapacity fits in INT32_MAX, so totals cannot overflow. kBestBasePoints, the 55 a drill earns in no time, lets the criteria check flag any factor above kMaxDrillPoints/55. basePoints must also reject negative times, so damage never scores as a perfect drill.

Tests should feed factors of 1e20, -1e20, infinity, NaN and 2^31, with a target of INT32_MAX. Each drill should stay within the bounds. A full file of capped drills should total exactly kMaxDrillPoints × kLoadedCapacity.